Messages that the bridge sends back to the page come out with their object keys sorted alphabetically. An answer lists "error"/"id" before "kind", and a value such as a settings record is reordered. The same happens to event payloads. The result is that settings and other records reach the page in a different order from their file, and the page sees records that the handler never produced in that order. Answers and events should carry values with their keys in the order the handler or emitter wrote them. Answers should also have a fixed, readable field order: kind, id, ok, then value or error.

Today the bridge host parses and re-dumps JSON through nlohmann::json, which stores objects in a sorted map. So json_or_null, file_drop_payload, the answer lambda in receive and the payload in event_message all emit keys in alphabetical order. The answer lambda builds an object from kind, id and ok, then sets value or error. When dumped, that becomes {"error":…,"id":…,"kind":…,"ok":…} or {"id":…,"kind":…,"ok":…,"value":…}. Anything nested inside value is reordered the same way. Settings serialized compactly by the handler therefore lose their file order on the way to the page.

I'll define Json as nlohmann::ordered_json and use it everywhere in this file, with a comment saying why. That keeps insertion order for payloads and values. For the answer envelope I won't rely on insertion order of a built object. I'll format it directly with std::format as kind, id, ok, then value or error, the same way event_message already builds its envelope. The value passes through json_or_null, so invalid handler output still becomes null, as before, and stays compact. The error string goes through Json(...).dump() so quotes and control characters are escaped. The id is whatever was taken from the message. How it is extracted earlier in receive still needs a look, to be sure it formats as a plain number.

The tests need updating to the new envelope order for every answer case. I'll add an echo case whose args are {"z":1,"a":[2, 3]}. That pins down that a non-alphabetical key order survives and that whitespace is compacted to {"z":1,"a":[2,3]}. The event test should use a payload whose keys are out of alphabetical order, ok before id, to show that event payloads keep order too. The existing cases for empty and broken payloads becoming null still hold. The ids in the answer cases after the new echo case shift by one to make room for it.